A camera's view transform (zoom, rotation, flips) is a plain field. The GUI thread changes it while frame threads read it for the images they save. A saved frame can pick up the rotation of one change and the mirrors of another. Saved images should always get one complete view, either the old one or the new one.

Today VideoDeviceController exposes viewTransform as a public member, and everyone touches it directly. MainModel copies it into the settings list and into remember_view_transform, and assigns it in restore_device and open_device. The live view callback goes further: it takes a reference and writes zoom, rotation and the two flips one field at a time. A frame thread reading in the middle of that sees a mixture. I am putting the transform behind a getter and setter that copy the whole struct under a mutex. I am not locking around the field writes at each call site, because every caller would have to know the rule. Keeping the value private makes a torn read impossible. The mutex has to be mutable because the getter is const.

Every user of the field needs updating. In this file that means save_application_settings and restore_device. Elsewhere it means open_device, the two close paths, on_device_opened and on_view_transform_changed, which should build one struct and set it once. MainModel::view_transform can no longer hand out a reference, so it returns a copy, and writers probably need a separate setter. Tests that poke .rotation must read, modify and set. They should show that the transforms still round-trip through the configuration and through a close and reopen.